Formula parsing enforces its token limit only on the outermost level. A formula that wraps a large expression in parentheses gets past the limit, because the inner text is parsed again without that check. Every node also keeps a copy of its source text, so very long input can use a lot of memory. Oversized formulas should be refused at every level of nesting, and the size of the input text should be bounded.

Today the constructor copies the text into source_ and sets hasSource_. It counts tokens only when depth is 0, and then parse strips one leading '(' and one trailing ')' and tokenizes. The depth-0 count probably treats a parenthesised group as a single token. If so, something like "(a+b+c+…)" with thousands of inner tokens passes at the top. Its inner text is then handled at a deeper depth, where no count happens at all. The nesting limit kMaxExpressionDepth does not help either, because one level of parentheses is enough. Separately, each nested node stores its own copy of the source, so total memory grows with both the length of the text and how deeply it nests.

I will move the count into parse, after stripping, and run it when depth is 0 or when a '(' was actually opened. Opening a parenthesised token is the point where a whole formula can appear. Counting every node would also work but costs more for no gain. Before the text is copied, I will reject anything longer than a fixed length (16384). A rejected formula then has no source stored and nothing parsed. Tests should check three things: a large formula nested inside parentheses is rejected, over-long text gives an empty expression without source, and ordinary formulas, including "()", parse as before.